The sweep subcommand treats the value column of the point file as already reduced gravity, so a survey of raw or absolute gravity readings goes straight into the radius sweep and produces meaningless residual curves. Nothing tells the user. Other parts of the tool can reduce raw readings to anomalies, but sweep cannot. Sweep should accept the same reduction options the rest of the CLI offers and reduce the survey before projecting it. When no reduction is asked for, it should warn if the values look like absolute gravity instead of anomalies, so the user is not misled.

Right now RunSweep gathers station options through TakeStationOptions, reads the point file with ReadPointFile, then hands the points to ProjectSurvey. Nowhere along that path are the values checked or transformed. The sweep just assumes the value column already holds an anomaly. If a user passes raw readings, the residuals come out dominated by the absolute field and nothing flags it.

I want sweep to work the way the other reducing commands do. I'll add a ReductionFlags member to SweepFlags, register it with AddReductionOptions next to AddStationOptions, and replace the bare TakeStationOptions call with TakeReductionOptions. That call takes both the reduction flags and the station flags, fills the StationInput, and yields an optional GravityReduction. I'm passing false for its boolean argument. I'd guess it controls whether reduction is mandatory or enabled by default, and I still need to look at its definition to be sure. Routing through the shared helper keeps validation in one place; parsing the reduction flags inline in RunSweep would duplicate whatever cross-checks the helper already makes between the reduction options and the CRS and column names.

Ordering matters. ReduceSurvey has to run after ReadPointFile and before ProjectSurvey, because the reduction probably needs the coordinates in the source CRS. It dereferences station.crs and station.column_names and indexes element 3 of the column names. That is only safe if TakeReductionOptions guarantees both are set whenever a reduction is returned, and I need to confirm it does. I pass nullptr for the final argument, which looks like an optional output that sweep has no use for. If reduction fails, sweep exits with kExitRunFailed like the other read failures. When no reduction is requested, I call WarnIfAbsoluteGravity with the value column's name, falling back to "E" when element 3 of the column names is empty.

Tests should cover four cases. First, sweep with reduction options produces curves from the reduced values. Second, sweep without them on absolute-looking data emits the warning. Third, anomaly data runs without a warning. Fourth, a reduction request that is missing its required CRS or column is rejected as a usage error, not a crash.